Many engine tests repeat the same few lines to run one analysis: build a recording view, set its source, construct an Analyser, call mAnalyse with an error flag, then read the results. One file even wraps this in its own local Outcome struct. The test suite should have one shared way to run an analysis, so each test is shorter and can't drift from the others. Tests that no longer earn their keep should go.

Right now the stop-while-reading test builds a RecordingRunView by hand, sets view.source, constructs engine::Analyser with a zero yield interval, and calls mAnalyse into a local bError. The search-equivalence test does the same with the default yield interval, and the bad-input tests keep their own Outcome struct and analyse() function. The fix I prefer is a small struct next to RecordingRunView that owns the view, the analyser and bError. Its constructor takes the project and an optional yield interval defaulting to Analyser::kDefaultYieldInterval, and go() runs the analysis. I choose this over copying the Outcome helper because Outcome copies list and runTime out and drops the analyser. The equivalence test needs masSourceFiles(), and the stop test has to set view.onYield before the run starts, so the struct has to expose the live view and analyser rather than a snapshot. Declaration order matters: the view comes before the analyser, because the analyser is constructed holding that view.

For this file, the loop over stop points becomes run.view.onYield, then run.go(), then checks on run.bError, run.view.yields and run.view.list. The same assertions stay: no error, yields equal to stopAt, and the list holding only the project. I am also dropping the no-stop companion test that expected 1 + 50 × 4 entries. Similar trims probably go elsewhere, including the overflow case, the uname-dependent OS checks, and the pause timing test.